The page process argument "--juce-gtkwebkitfork-child" is spelled out as a literal in more than one main(): the test runner's, the application's, and a file-local constant in the web view process code. If the framework's argument changes, the copies can drift apart and the page process would stop starting. One shared definition is wanted, documented where the workaround is.

Right now the test runner's main() checks argv[1] against the literal "--juce-gtkwebkitfork-child" before handing the launch to the framework instead of gtest. The application's main() does the same check with its own copy of the literal. The web view process source keeps a third copy in an anonymous namespace as pageProcessArgument. These three must agree, and nothing enforces that. I'll move the constant into WebViewProcess's header as a public static constexpr pageProcessArgument, with a comment on why main() has to look for it first. Both mains then include gui/WebViewProcess.h and compare against it. The anonymous-namespace copy goes away, so uses inside that source resolve to the class member.

The test main's check keeps its place and its behaviour: it still runs before gtest sees argv, and it still ends without exit handlers. Including a GUI header in the test main should be fine, since it already pulls in juce_gui_basics. I'm also documenting the JUCE 7.0.5 assumptions in that header, so the argument's origin sits next to the rest of the workaround. Existing tests such as UserGuideWindowTest already start the page process through this path. They should keep passing, which pins down that the shared constant matches the framework's argument.